Loading client data builds and stores a full item type for every client record: the sprite id list and all the drawing fields, even though most of those types are never looked at. That costs time and memory on every load. Client records should be kept in a lighter form, with full types built only when something asks for them. Lookups, the items file merge and the cut-short warning must behave exactly as they do now.

Right now the items file reader asks the database for a finished client type with GetClientType(clientId - kTypeKeyOffset). If there is none, it records stoppedAtClientId_ and stops. Otherwise it runs its local CopyDrawing to copy the drawing fields and spriteIds onto the server item. That only works if every client record is already a full ItemType, and that is the thing I want to stop. Once the client reader stores compact records plus a sprite id list, building a full type just to copy from it would allocate for every server item. So the copying belongs in the database, which can fill the server item from its own storage. The reader then only needs a true/false answer: CopyClientDrawing(key, item). I'm moving CopyDrawing into the database file so that the fields copied stay the same.

The missing-client case must keep its current behaviour: stop, record the client id, return 0. Items with serverId at or above kFirstDroppedServerId are still skipped before any lookup. Callers that walked ClientTypes() have to move to ClientKeys(), HasClientType and ClientTypeCount. A test should load sample data and check that each server type's drawing fields and sprite ids equal those from GetClientType for its client id. ItemType's new defaulted operator== makes that comparison direct. The test should also check that a file which ends early still stops at the same client id.